When a combo cell offers only part of a dictionary, for example because the record limits which entries fit, typing an entry that the dictionary has but this record does not allow gets the message that the dictionary has no such value. That is wrong and confusing. The user should instead be told that the value is not allowed for this record, both when it is refused and when it is kept as an invalid entry.

Today, when the typed text matches nothing in the combo's model, MyComboBox reports "В справочнике нет значения «%1»". It does this in two places. One is refuseUnmatchedText, which asks the user to pick from the list. The other is commitTo, which reports it when the cell keeps the text as typed and marks it invalid. Both messages assume that the combo's model is the whole dictionary. When the combo's model is a narrowed view, the SuggestCompletion still holds the full dictionary as its sourceModel. A text found there is not missing from the dictionary. It is only kept out of this record, so the message should say that.

I plan a small isKeptOut(text) check that both messages use to choose their wording. It returns false unless there is a completion whose sourceModel exists, differs from model(), and passes columnsFit. Without those conditions there is nothing wider to look in, and the old wording stays right. It then scans every row and matches the text against the key through keyAt, or against the display text in modelColumn(). A user may type either one. In commitTo I also turn the condition into an early return so that the branching stays readable. The scan is linear, but it runs only on a miss. A test should cover three cases. A combo over a filtered model, given an entry from the full dictionary, should get the "не допускается" message. A truly unknown text should still get the "нет значения" message. A combo whose completion source is its own model should never say "kept out".